The compiler's shared state and entry points carry bare, generic names: a global called `parser`, a pointer called `current`, another called `currentClass`, and free functions named `expression`, `statement`, `block` and `declaration`. These names are exported through the compiler's internal header and can easily clash with or be confused for other things in the project, such as the scanner's state or VM-side names, and they don't say which module owns them. I'd like the compiler's globals and its grammar entry points to carry names that clearly mark them as the compiler's, with no change in behaviour.

Today the compiler keeps three pieces of global state: the `Parser parser`, the `Compiler *current` chain of function compilers, and `ClassCompiler *currentClass`. It also exposes four grammar entry points through its internal header: `expression`, `declaration`, `statement` and `block`. The declaration code reads `parser.previous` to pick up names, as in `method`, `class_declaration` and `superclass_clause`. `parameter_list` bumps `current->function->arity`. `class_declaration` pushes and pops `currentClass` around the class body. `synchronize` walks `parser.current` and `parser.previous` to find a statement boundary. All of these are `extern` in the shared header, so every compiler source file sees them under those short names.

The problem is naming, not logic. A global named `parser` or `current` says nothing about which subsystem owns it. `current` especially is the kind of identifier that shows up in many places, and `expression()` or `statement()` look like types or generic helpers. I want the owner in the name, in line with the prefixed style the code already uses for `compiler_begin`, `compiler_end`, `compiler_define_variable` and `parser_advance`. So the globals become `compiler_parser`, `compiler_current` and `compiler_current_class`. The entry points become `compile_expression`, `compile_statement`, `compile_block` and `compile_declaration`. I'm using the verb prefix for the functions because they compile a grammar production, and the `compiler_` prefix for the state.

I could wrap the state in a struct or namespace instead. That would touch every access with an extra indirection and change how `compiler_mark_roots` and `compiler_compile` reset state, which is a larger design shift than this calls for. A plain rename keeps the memory layout, the GC root walk and the reset order in `compiler_compile` identical. Helpers that stay file-local, like `variable_list`, `method`, `class_declaration` and `synchronize`, keep their names. They aren't exported, so they can't collide.

The rename has to be complete across the compiler. The header's `extern` declarations and prototypes change. So does the file that defines `compiler_current` and `compiler_current_class` and implements `compiler_begin`, `compiler_end`, `compiler_compile` and `compiler_mark_roots`. The statements file needs updating, since it calls `expression`/`statement`/`block` and checks `current->kind` in `return_statement`. The expression rules file reads `parser.previous` in `parse_dot`, `parse_unary`, `parse_binary` and `parse_string`. The definition of the parser object itself, probably in the parser's own source file, also has to be renamed, and I need to check it. Anything outside the compiler that references these symbols still needs a look too, for example the VM calling into compilation or the GC. A missed spot would fail to link or compile rather than misbehave silently, which makes this fairly low-risk.

There are a few subtle points. `compiler_begin` links the new compiler into `compiler_current` before calling `new_function()`, so the collector can reach it while the name is interned. That ordering must survive the rename. Likewise `compiler_current_class` must still be restored to `enclosing` at the end of `class_declaration`, or nested classes would leak state. The `abandoned` and `panicMode` checks in `synchronize` and `compile_declaration` keep the same logic.

For tests, the existing compiler and end-to-end suites should pass unchanged, since the output bytecode must be byte-identical. I'd want coverage to include nested classes with a superclass, the "A class can't inherit from itself." error, and too many parameters. It should also cover error recovery after a bad statement, to confirm one mistake still yields one report, and a GC stress run during compilation to confirm roots are still marked through `compiler_current`.